The plot is currently the only part of the program that can read a channel-selection axis line, with entries like "name//custom name{lower,upper,colour}". That includes comment lines, the limit fields and the colour codes. The controller also has to read whole selections, for example from a zipped export, and today it can only do that with a second copy of the rules. Two copies will drift apart. I want one shared reading of entries, comments, parameter blocks and colours, used by both the plot and the controller. The plot's behaviour for existing selections must stay exactly as it is.

Inside its anonymous namespace, MyCustomPlot.cpp has all the rules for one entry. parseEntry splits the text at "{" and uses only the first two pieces, so whatever follows a second "{" is dropped. The part before it is split at "//" into a trimmed name and a trimmed custom name. The parameter block loses its "}" characters and is split at ",". isComment is only a startsWith check on "//". chsColor reads a "#" name through QColor. If that name is invalid, it logs "Unknown color" and returns red, because black would hide the curve. Otherwise it takes an optional "d" or "l" prefix and then one of "rd", "gn", "bl", "ye", "cn" or "mg". An unknown code also falls back to red, and that red is still shaded when a prefix was given. The loop in setChs then reads the fields. Fields 0 and 1 become lower and upper: a parsed number is stored and sets limitsGiven, and anything else is stored as NaN. Field 2, when not empty, becomes the channel's "Color" attribute. Any further field is logged as "Unknown Parameter".

All of this is file-local, so nothing else in the project can use it. The controller's reader of whole selections needs the same parsing. Copying it there would make two definitions of the format, and the first small fix to one of them would make the plot and the export disagree about a line. So I am moving the entry type, the comment check, chsColor and the field loop into a small shared unit that both readers include.

The field loop is the only part that touches plot state, so it needs the most care. In setChs it writes lower, upper and limitsGiven, which are local to the axis being built. It also calls channel->setAttribute. If the shared code knew about MyChannel, it would pull the plot's types into the controller. Instead I pass lower, upper and the given flag by reference, which fits the locals setChs already has. The colour goes through a std::function callback. In the plot, that callback sets the "Color" attribute to color.name(), as the code does now. The controller can then store or compare the colour without holding a channel. Returning a struct with an optional colour would also work, but the callback keeps the call site in setChs to a single statement. It also keeps colour handling tied to the same field index as today.

bareName and containsWord are about matching entries to existing labels, not about the format, so they stay local to the plot. The calls in setChs switch to the shared names. Everything around them stays as it is: the split at "$", the decision between a whole-line comment and its entries, and insertComment. The new source file also has to be added to the build, and it probably needs the same logging includes that the plot's file uses.

The edge cases to keep are these:
- text after a second "{" is ignored;
- a block without a closing "}" still parses;
- an empty colour field leaves the attribute alone;
- an invalid "#" name gives red rather than black;
- "dxx" gives darkened red;
- a line with fewer than two limit fields leaves the missing limits untouched, because the loop never reaches them.

Whether a non-numeric limit field should count as given is decided by the ok flag, and that has to stay the same.

Tests should pin down the shared pieces directly:
- parsing of name, custom name and parameters, including surrounding whitespace and a second "{";
- the comment check;
- each colour code with and without "d" and "l", a valid and an invalid "#" name, and an unknown code;
- the field reader with zero, one, two, three and four fields, including which limits change, when the given flag is set, and when the colour callback runs.

A plot-level test should then show that an existing selection still produces the same limits and colours after the move.